The hidden boxes holding the unreduced numerator and denominator sit beyond the window's right edge and out of the tab order, yet a screen reader can still find them and read their contents. They should be truly hidden so neither the user nor assistive technology meets them, while still carrying their values. Separately, pressing Enter or Space on Convert with an empty entry should visibly change nothing and keep focus on Convert.

`HiddenTextBox` places a `QLineEdit` outside the client area and gives it `Qt::NoFocus`, but never hides the widget. So `txtNumerator` and `txtDenominator` are ordinary visible widgets as far as the accessibility tree goes. The window test only checks that their geometry does not intersect the central widget's rect, which a screen reader does not care about. I'll have `HiddenTextBox` call `hide()` on the box. An empty accessible name is not enough, because the box would still be reported. A hidden `QLineEdit` still accepts `setText` and returns its text, so the existing check that `txtNumerator` reads "75" after Convert should keep holding. In the test I'll loop over both boxes, keep the geometry check, and add checks that `isVisible()` is false and that `QAccessible::queryAccessibleInterface(box)->state().invisible` is set.

While in this file I also want to pin the keyboard path on an empty entry. The existing test covers the scroll bar's empty range. It should go on to press Return and Space on `cmdConvert` and check, after each key, that `txtNdecimal`, `txtRnumerator` and `txtNumerator` stay empty, that `Tnumerator` stays "", and that focus remains on `cmdConvert`. The loop covers both activation keys with the same expectations.